When saving a profile file fails, callers get only the file path and a ready-made system message. They cannot tell which error it was, so the main window cannot word the failure itself or react to particular causes. The error should carry the system error number.

Right now EIniFileError keeps just the path and the reason string that qt_error_string produces. IniFile::Update catches SystemError and AtomicFile::Error, and both of those know the errno, but it gets thrown away the moment it turns into text. Refusals from the document, raised by refuse() with EINVAL, lose the code in the same way. Code that wants to say something like "the disk is full" in its own words has nothing to go on except the localized text, and parsing that would be fragile. So I'll add an int code to the exception, with a default of 0 to mean "not a system reason". That keeps every existing two-argument construction compiling, and it's cheaper than introducing a new exception hierarchy.

Every place that builds one of these has to pass the code along. That covers both catch branches in Update, refuse() with EINVAL, and the rethrow that attaches the path to a document refusal. That last one has to copy error.code() over, or EINVAL gets lost at that step. The header also drops a stray blank line between the includes. A test should check that a failed Update reports the right errno, and that a refused name or value comes back with EINVAL along with the file's path.